The seek benchmark reports one figure for exact seeks in the hour-long AAC .m4a once it is open: the median and worst time for the whole player to land on each target. When that figure misses its 3 ms goal, nothing says whether the time goes into the audio reader itself (moving to the target and decoding the first buffer) or into the player's threads handing work over. I want the benchmark to also report the reader's own share for the same targets, so a slow audio seek can be blamed on the right layer.

Right now the benchmark draws random targets inline with randomTargets(count, durationOf(audio)) and passes them straight into playerSeeks with a zero tolerance. It then prints the median and worst from that one vector. Because the targets are never stored, nothing else can be measured against the same positions. So my first step is to keep them in a named vector, audioTargets, and reuse it. If a second measurement drew its own random targets, the two figures would not be comparable, and the reader figure is only useful as a slice of the player figure.

For the reader measurement I am writing a helper beside loopSeeks and playerSeeks. It opens the asset with qv::Asset::inspect and builds a single AudioReader through AudioReader::forTrack. The reader uses the first audio track and Float32 at 48000, which is probably what the player asks for. I want its decode cost to match the player's, though I should check that format against the player's setup. The reader stays open across all seeks, so opening cost never lands in the timings. Each target becomes a MediaTime in units of 1/48000 using llround. The timed work is a seek to a range from that time to positiveInfinity, followed by one copyNextSampleBuffer. I keep it to one buffer because the player's seek also waits on a first buffer, and stopping there is the fairest match.

I am counting "the reader could not seek" as failure in two cases. One is seek returning something truthy, which I am reading as an error the way the surrounding code seems to. The other is copyNextSampleBuffer returning nothing. In either case I print the path and exit(1), which is how the other helpers treat broken inputs. If the asset fails to open, its error goes into the reader's MediaResult, so one check covers both failures. The .at(0) on the audio track list throws if the file has no audio track. The generated .m4a always has one, so I accept that.

The output becomes an indented line under the existing audio line: "of which the reader's own work", with its median and worst. I set no target number for it, since it is a breakdown and not a goal. The file stays alive until the existing cleanup, so readerSeeks must run before the folder is removed, and it does.